The graph kernel accessors and registration functions use lowerCamel free-function names (graphKernels, registerGraphKernelsAvx2, and so on), while the library's other free functions are moving to UpperCamel. The two graphKernels overloads are also ambiguous to read at call sites. Free functions here should follow one naming convention, with each accessor's name saying whether it takes an explicit width or the library's chosen one.

Right now this file registers the portable graph kernels through registerGraphKernelsPortable and builds the static KernelTables in graphKernelTables. It exposes two overloads named graphKernels: one takes a SimdWidth and returns tables.at(width), the other returns tables.chosen(). At call sites the overloads look nearly the same, yet one honours the caller's width and the other the library's choice, ORVANE_SIMD included. I'm renaming all free functions to UpperCamel. Rather than keep a single overloaded name, I'm splitting them into GraphKernelsAt(width) and ChosenGraphKernels(), following the EliminationKernelsAt, InterchangeKernelsAt and SolveManyKernelsAt names those accessors are being given alongside. Behaviour doesn't change: the same table and lookups, only new names.

The header declarations, the AVX2 and AVX-512 registration definitions and every caller have to move in step, or linking fails on the x86 widths. Callers include the spanning-tree and shortest-path scan paths, the forward-star check and the tests. The tests also use SimdWidthName, which is probably renamed elsewhere. No new test is needed. The existing tests at each width, with their calls renamed, should build and pass, and that confirms the renames are complete.